When the daemon (ledgerwickd) runs in the foreground, for example via make run, and its terminal is closed, it gets SIGHUP. Today it only stops cleanly on SIGTERM and SIGINT. A hangup instead kills the process before it writes the records still queued for the text log, so those records are lost. A closed terminal should be handled like SIGTERM or SIGINT: the daemon logs that the signal arrived, writes everything it has queued, and exits with status 0. The lifecycle tests should show that all three signals behave this way.

Right now RunDaemon captures SIGTERM and SIGINT through kj::UnixEventPort::captureSignal. In Serve, the stop promise is SIGTERM's onSignal joined with SIGINT's through exclusiveJoin. Each branch prints "ledgerwickd: %s received, stopping" and resolves to StopReason::Signal. SIGHUP is never captured, so it keeps its default action and ends the process before the queue drains. The fix follows the existing pattern: capture SIGHUP with the others, before setupAsyncIo, and add a third exclusiveJoin branch that goes through onSignal. That way the drain and the exit code behave the same for all three signals, and I don't need a separate handler. The message in onSignal picks its name with a two-way ternary, so any non-SIGTERM signal is printed as "SIGINT". It has to become a three-way choice so that a hangup is reported as "SIGHUP".

I could instead ignore SIGHUP or rely on nohup. That would leave a foreground daemon running after its terminal is gone, which is not what someone closing the terminal expects. Stopping cleanly matches how Ctrl-C already works. The idle-exit path is separate from this and stays as it is.

For the test, I'll turn CleanStopWritesEveryQueuedRecord into a loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE so a failure shows which signal caused it. Each pass needs its own missing folder, with the signal number in its name, so the records from one pass don't show up in the next pass's text log. Each pass checks five queued records, calls Stop(signal) and expects 0, then expects all five lines in order. The fault log must have no "could not be written at shutdown" entries. I still need to confirm that StartDaemon can be called again after a Stop inside one fixture.